The YUV 4:2:0 scaler can only produce a whole picture in one call. That forces the renderer to hold a full-size scaled copy of every picture before it converts and draws it. The scaler should also be able to produce the picture as horizontal bands of destination rows, one band per call, working from a band-sized buffer. Bands requested in order from the top must together give exactly the bytes of a whole-picture scale. This must hold when the picture is shrunk, halved, or enlarged, and for odd heights.

Today PlaneScaler::scale walks every destination row from 0 to dh into dst. When the source is at least twice the destination in a direction, it first halves into half_ and recurses into next_. Yuv420Scaler::scale sizes buffer_ for the full output, Y at 2 * ch rows and chroma at ch rows, and reassigns it whenever that size differs. To draw in bands, I give both scale functions a firstRow and a rows count. A negative rows means "to the end", so existing callers keep working. Output row o is written to row o - firstRow of dst. The halving step runs only when firstRow is 0, because later bands reuse half_. That is why bands have to come in order, starting at the top. I could halve just the needed source rows for each band, but that costs more and complicates the bookkeeping.

For 4:2:0 the luma band rounds up to an even total height, (dh + 1) & ~1. The chroma rows of a band start at firstRow / 2 and end at the minimum of ch and (firstRow + rows + 1) / 2. buffer_ only has to hold one band, so it grows when it is too small and is never shrunk each call. The renderer then needs its drawing code reworked to convert band by band; that is a separate piece.

The test should prove that concatenated bands match the whole scale byte for byte, in every plane and at every row offset. It should cover a blended shrink, a halving with an odd destination height (219), and an enlargement with a band of 6 rows that does not divide the height. The source needs detail everywhere so that any row shift or stale half_ shows up as a mismatch.